In the colour settings window, the breakpoint handles on the three channel curve pictures cannot be moved with the mouse, so the colour scheme can only be changed through the threshold slider. I want to be able to grab a handle near the pointer and drag it sideways. The pointer should show a horizontal resize shape over a handle, and the curves and breakpoint labels should follow while dragging. On release, the colour bar should update and the colours should count as changed. Releasing the threshold slider should also count as a change. This matters because without it the shape of each channel's ramp cannot be tuned at all.

Right now frmColor wires Slider1->Change, which updates Colours.ColourThreshold from the slider value and redraws the colour bar and breakpoint labels. It never sets Colours.ColourChanged, so a threshold adjustment is probably not picked up by whatever redraws the plots. The Picture2 boxes, one per channel, show the curves with four corner breakpoints each, held as fractions in Colours.ColourBreaks[channel][corner]. Nothing listens to the mouse on them, so those fractions cannot be edited.

I'll add a Slider1 MouseUp handler. It stores the threshold once more, sets ColourChanged and moves focus to the OK button. For the pictures, I'll hook MouseDown, MouseMove and MouseUp on each of the three boxes, capturing the channel index in the lambda. To hit-test I need the on-screen position of every handle. The x position is ScaleWidth times the break fraction. The y position follows the trapezoid the curves draw: corners 1 and 2 sit at 0.2 of the height and corners 0 and 3 at 0.8. A handle counts as in reach when the pointer is within a fixed distance, in twips, of it in both x and y. I'll keep that distance as a named constant of 60.

The obvious approach is to grab every handle in reach on mouse down, but that fails once two corners are dragged onto the same spot. They would be picked up together from then on and could never be separated. So MouseDown clears all grabs and then takes only the nearest handle in reach, by squared distance. With a strict less-than, equally near handles go to the lowest corner number. Grab state lives in a per-channel, per-corner boolean array on the form, which has to be declared in the header along with the new handler and helper methods.

During a drag, MouseMove sets the pointer to the horizontal resize shape whenever any handle of that channel is in reach, and to the default otherwise. It writes x / ScaleWidth into every grabbed corner, then redraws the channel curves and labels. I leave the colour bar alone until release to keep the drag light. MouseUp applies the final position, clears the channel's grabs, and redraws curves, colour bar and labels. It then sets ColourChanged, gives the OK button focus and restores the default pointer. In the grey scheme the channel with index 2 stands for all three. So after any move in grey mode, its four breaks are copied into channels 0 and 1 so the others stay identical. When nothing is grabbed, moving the mouse changes no break values, apart from that grey-mode copy.

The pointer module has no horizontal resize shape today. Its enum carries only PointerDefault, PointerSizeNS at 7 and PointerHourglass at 11, so I'll add PointerSizeWE at 9. I'll also make sure SetMousePointer maps it to Qt::SizeHorCursor and that setting the default afterwards still clears the override cursor. The existing pointer test that checks restoring is idempotent is the natural place for that assertion.

Beyond the pointer test, tests should pin down the handle logic. A press near two handles grabs only the nearer one, and a press exactly between two equally near handles grabs the lower corner. A press outside the reach square grabs nothing, and a later move leaves the breaks untouched. A drag and release stores x divided by the picture's ScaleWidth as the grabbed corner's fraction and sets ColourChanged. In grey mode, a drag on channel 2 is mirrored into channels 0 and 1. Releasing the slider should also leave ColourChanged set and the threshold equal to the slider value over 100.